When a grid run is calculated, some points can fail to reach the requested pH target. Today the user is never told about this, so the plotted grid can look complete when it is not. The run should report unreachable pH targets once at the end, and leftover state from earlier runs should not carry over.

RunGrid picks a run choice, calls StartFromSurfaceCalculation, saves engine settings and then does the per-cell work. Afterwards it sets done and otherDone, calls EndOnSurfaceWater, and reports skipped cells through TellPointsNotCalculated with the marked array. Cells where the pH target could not be reached are probably still marked as calculated, so nothing tells the owner about them. I will clear the out-of-reach state just before StartFromSurfaceCalculation, so a previous run or an earlier call cannot leak into this grid. Then, after EndOnSurfaceWater, I will report it to c.owner alongside the not-calculated notice.

I do not want to report per cell. That would flood the user across kGridCells points, so one summary at the end fits how TellPointsNotCalculated already works. I still need to check that the per-cell solver records the out-of-reach condition somewhere both helpers can read, and that any early-return paths between the clear and the report behave sensibly. A test should run a grid whose pH target cannot be reached, check that exactly one notice arrives, and check that a second, reachable run gives none.